A caller that flushes many files in the background, such as a backup writing a whole folder, only needs to know at the end whether every file reached the disk. Today each file handed over returns a future, and keeping one per file costs a call into the system for each file. Such a caller should be able to hand files over without getting anything back. At the end it should wait once and learn the path of the first file that failed, or that none did.

Today every job goes through Queue, which takes the future from the job's promise and returns it, so each of the three Submit overloads hands back a std::future<int>. The worker gathers a batch and waits up to gather_ unless stopping_, hurry_ or a full batch cuts the wait short. It then runs FlushTogether and answers each promise. For a backup that never looks at the futures one by one, that per-file promise is pure cost. So I am making Job::result optional, with empty meaning "added". Queue now returns nothing, and the Submit overloads build the promise and take its future themselves.

Added jobs are answered under the lock by a small Keep helper. It ignores jobs that carry a promise, records the path of the first failure, and counts answered_ against added_, which Queue bumps. FirstFailure waits on a new condition variable until the two counts match. I could reuse hurry_ here, but Work clears it after each batch, and draining may span several batches. So FirstFailure sets its own draining_ flag, which the gather wait also checks, and clears it only once everything added is answered. If nothing was added it returns at once. Because batches go in order, the first failure recorded is the first failed file in the order it was added. The header says added open files share one file system, so the worker can probably make a whole batch durable with one syncfs through its first file. That part of FlushTogether still needs writing, and Work must call Keep and notify the waiter.

Tests should cover a mix of Submit and Add, a nullopt result when all files succeed, the path of the earliest failing file, and FirstFailure not sitting out the gather period.